The test printer server can hold its status-line answer back, but when it does answer, the whole line arrives in one write. The client's line reading then never faces a reply that comes in slowly, in fragments. I want an option that sends the answer one byte at a time, with a set pause between bytes.

Today Feed writes the answer at once when answerDelayMs is not above zero. Otherwise it stores the answer in link.answer, and Handle writes it in a single piece once now reaches link.answerAtNs. I am adding answerPaceMs to ServeOptions, next to the delay. Pacing has to go through the same deferred path, so Feed should defer whenever either option is above zero, not only the delay. In Handle, on a timer wake (revents == 0) once answerAtNs has passed, I write the first byte of link.answer, erase it, and set answerAtNs to now plus the pace. I reuse the timer the delay already uses and don't add a second mechanism. A pace with no delay then sends its first byte on the first timer wake.

The byte-by-byte branch runs only while more than one byte remains. The last byte falls through to the existing whole-answer write, which also switches the link back to kReading. I leave the revents != 0 case alone. If the peer becomes readable, the remaining answer is not sent at all, as with the delay today.

A test should check that a paced answer arrives intact as one line after fragmented reads. It should also check that a zero pace still answers in one write.